CTransponder keeps all of its state as one flat set of members. Status read from the unit, records loaded from the status files, and serial/busy-window state all sit side by side, so it is hard to tell which part of the code owns what. The state should be grouped by concern, and the export tests should keep compiling and passing against the regrouped class.

Today the export tests reach straight into CTransponder's flat members. They overwrite currentStatus with a default-constructed UnitStatus, set UnitId and String1 before SaveCurrentEntry, and check busyShown after an export answered Yes without the busy window. The class is being split into groups. Live readings go in status (currentStatus, replyText, partialMask, requiredChecks, unitModel). Loaded file records go in records (storedStatus). Link and busy-window state goes in serial (busyShown, inBootMode). Once that happens, these flat accesses no longer name anything.

In this file the only work is to route each access through its group. The three currentStatus writes become status.currentStatus, and busyShown becomes serial.busyShown. What the tests assert stays exactly the same: every unit of the terminal's own file is carried whole, and the busy window stays down after a Yes answer. The other test files and the status-reading code need the same renaming. I won't add forwarding accessors on CTransponder to keep the old names working, because that would undo the point of grouping. The tests stay as they are. Their passing unchanged is the check that the move kept behaviour intact.